Sorting a large table of text entries spends much of its time on memory access, not on comparing. The temporary arrays it builds are big and are reached in scattered order: per-entry hashes, hash buckets, per-text ids, collation key bytes, key offsets, ranked prefixes, the final order, and the reordered spans in the check table. On Linux these are backed by ordinary small pages, so address-translation misses add up. I want these large working buffers backed by huge pages where the system supports it. The public types and the sort results must not change.

Today `distinctTexts` allocates `hashes` and `result.ofEntry` as plain `std::vector`s of size n. `numberPart` builds a power-of-two `buckets` vector filled with zeros and probes it by hash. `sortedOrder` allocates `order`, `keyAt` and `ranked` the same way, and `KeyBytes::grow` takes a raw byte buffer from `std::make_unique_for_overwrite`. `CheckTable::sorted` builds its reordered `spans` the same way. All of these are sized by entry count or distinct-text count and are indexed by hash or id, so access is close to random over a large region. That is the case where huge pages cut translation misses.

I don't want a custom allocator type. That would change `DistinctTexts::ofEntry`, the `std::vector<qsizetype>` that `sortedOrder` returns, and whatever consumes them. So I'll add a helper, `HugePageVector<T>(n)`, that returns an ordinary `std::vector<T>` of n elements. It probably advises the kernel to use huge pages for the buffer before the memory is first touched. For the raw key buffers I'll call `AdviseHugePages(ptr, size)` right after allocation and before the `memcpy`, since advice given after the pages are populated probably has little effect. `result.ofEntry` becomes an assignment from the helper instead of `resize(n)`, which is equivalent because it starts empty.

Several details need care. `buckets` relies on starting at zero, and the old code asked for zero explicitly. The helper must value-initialize its elements, or `numberPart` will read garbage tags. The helper must also accept n == 0, because `sortedOrder` calls it before the `n < 2` early return. `AdviseHugePages` must be a no-op on null or empty ranges, and it should align the range to page boundaries itself. On platforms without the advice call, both helpers should quietly fall back to normal allocation. A failed advice call must never be an error, because the hint is only an optimisation. Small buffers below one huge page just won't benefit, which is fine. Any other large per-entry buffers in related code probably deserve the same treatment, and I should check whether the helper's header is included wherever it is now used.

Tests should pin down that behaviour is unchanged. `sortedOrder` must give the same permutation for empty, single-entry and large tables, with and without a collator. `distinctTexts` must still give the same ids and texts, including with many duplicates, which depends on the zero-filled buckets. `KeyBytes::grow` must keep its used bytes across reallocation. `CheckTable::sorted` must still produce the same spans and marks.